The translation tests load and save every reader/writer pair only with automatic fades and "Marker to clip" turned off. The program's default options, which users actually run with, are never exercised. With those defaults a save builds things for its writer: region tracks for markers and scenes, and channel tracks for a split. Nothing checks that these extras stay out of the session, or that they don't come back from the file as something else on the next load. I want every cell tested with the defaults over repeated save-and-load trips, so that the session stays stable after the first trip.

Today every cell builds its command line in load_args and save_args, and both always append "--set autofade=0" and "--set markertoclip=0". All the existing comparisons therefore run with a reduced configuration. The Snapshot records status, error text, the saved file, clip count, voices, automation and markers. It has no count of tracks at all, and take_session skips MARKER and VIDEO tracks before it looks at their clips.

The gap matters because default behaviour is exactly where a save reshapes the session. The scene code and the writers are being changed so that a save leaves the session as it was. Markers in the session are no longer left renamed to "Empty Marker", and gain is no longer left filled in; the filled values are the written list's. A SCENES track written to the file should read back as the scene list, not as a track with a placeholder clip. A regression there would not show as a wrong clip. It would show as an extra track, or as something that grows with each round trip. That is why I need a track count taken before the MARKER/VIDEO skip, so that every kind of track counts.

I'll give load_args and save_args a defaults flag that leaves out the two "--set" overrides. The flag defaults to false, so every existing caller keeps its current arguments. The cmx source-table settings stay in either case, because they are about reading the list rather than the options under test. Then I'll add a separate parameterised suite over all_cells() rather than threading a mode through the existing Translation test. The expectations are different in kind, so mixing them would muddy the existing reports.

I won't compare against the source session. With defaults the first trip is allowed to change things on purpose: scenes become regions, fades get added. What must hold is that later trips don't keep changing it. So I'll run three trips. Each one saves with the writer, resolves the real output through written_file, switches the format to w.reads_as, and loads the result back. Trips two and three are then compared with trip one using the existing compare(), and every Difference is reported through ADD_FAILURE. On top of that, the tracks, clips and marker counts must match. Two follow-on trips rather than one give a chance to catch growth that only appears once an added item has itself been written back. Each trip gets its own folder, so that a media-copying writer can't overwrite the previous trip's files. A failed save or load stops the cell with an ASSERT that names the trip.

One fault is known and not yet fixed: an AES31 trip adds empty tracks, probably the further channel tracks of a multichannel clip in the track list. In the spirit of kKnownFaults, I'll print a KNOWN FAULT line with the counts for the aes31 writer when the track count differs, instead of failing. Every other writer keeps EXPECT_EQ on tracks. The clip and marker counts are still enforced for aes31 too, so the exception stays narrow.

The header comment of the file should mention this second run so that a reader knows what the suite covers. The updated expectations in the AES31, PTX and SAMP writer tests, where the session is left as it was and SCENES loads back as scenes, should agree with what this suite demands. I'll need to check that those expectations and this suite both pass across all cells.